Importing variables from an .xlsx workbook builds the whole first sheet in memory first: every row, every cell's text, every shared string resolved. Only then does it pick out the few columns the import reads. A large sheet, or one full of long shared strings in unused columns, costs far more memory than the 256 variables it can yield. A cell holding more text than a spreadsheet cell allows (32767 characters) also gets no refusal of its own. The import should read the sheet as it goes and keep only what it imports. An overlong cell should be refused with a message naming the cell.

Today readVariableWorkbook calls workbook::readFirstSheet, which returns a Sheet holding every row with every cell's text. toRecords then copies those rows into csv::Record vectors, skipping blank rows and stopping past kVariableRows plus the header. readVariableRecords turns the records into variables. So the sheet exists twice in memory as text before any column is chosen, and every shared string a cell points to has already been expanded, however often it repeats and whether or not its column is read.

The workbook side now offers a streaming reader. workbook::Workbook opens the bytes, readRows feeds a RowReader one cell and one row end at a time, and readSharedStrings resolves a sorted list of indices. On the import side, RecordImport takes the header field by field through nameField and endHeader, answers reads(position), and takes one ImportRecord at a time. I'll write a SheetRecords reader in this file to bridge the two. The first row that shows a cell is the header. Later rows keep only the fields m_import.reads() accepts. A shared string stays an index until the sheet is read whole. Then I collect the indices the records show, sort them, count the uses of each, and read each text once. The last field that shows a text gets it moved rather than copied. The header's shared strings have to be resolved right away at the header row's end, because reads() depends on which columns the header named. Another way would be to resolve shared strings eagerly as cells arrive, which is simpler. But that keeps the whole shared string table, or repeated copies of it, in memory, and that is what this is meant to avoid.

The old failure order must hold. The first cell with no plain value (formula, date, error, and now TooLong) is remembered as a refusal naming its cell reference. A failing header row stops gathering, and only that refusal is returned. In a record row, the failing row itself is not kept, but the records before it still go through the import, so an import failure among them wins over the cell refusal. Otherwise the refusal is returned. Gathering also stops once there are more than kVariableRows records, because the import refuses that anyway. The sheet is still read to its end, so a broken part later in the file reports the file fault first. An empty sheet still calls endHeader(1, 0), so the missing Type column is named on row 1 as before. Record width stays the larger of the header width and the row's last column plus one. Whether a row is blank now comes from the cell's own blank flag rather than trimControl over its text.

The reader needs a new cell kind, CellKind::TooLong, for text over the cell limit. reasonOf maps it to the new TextId::WorkbookCellTooLong, which has to join kWorkbookTexts so its translations are checked. readVariableRecords and its span-of-records form go away in favour of RecordImport, and its other callers, probably the CSV reader, need a look.

If readSharedStrings fails, finish returns nothing. The book's fault then has to be checked after finish as well as before readRows, so the file-level failure from reasonOf(book.fault()) and faultPart() still comes out.

Tests should pin the overlong inline text in B3 with its message. They should cover an overlong shared string in a column that is not read, and 300 variable rows followed by a row left open, which must still report the malformed workbook rather than the too-many-variables failure. The existing no-header case must still fail on row 1.